The build benchmark's bytes_per_node counter only counts heap bytes. Memory the tree takes from large-page blocks, which do not come from the heap, is left out, so the per-node figure understates what a built tree holds. It should count that memory too, as the other tree benchmark already does.

Right now BM_Build reads ruzi::bench::g_live_bytes before BuildTree and again after IndexEveryList, then divides the difference by plan.size(). That counter comes from the counting allocator, so it sees only heap traffic. The tree's large blocks are mapped directly and never pass through it. The other benchmark fixed this with a file-local HeldBytes that added platform::LargePageBytesInUse. That counter is leaving platform, and the tree's own large-block accounting, LargeBlockBytesInUse, is taking its place. Instead of copying the helper again, I put one HeldBytes in the counting allocator header next to g_live_bytes, so both benchmarks measure bytes the same way. Here I only swap the two reads.

allocs_per_node stays heap-only, because block allocations are not allocator calls. The "after" reading still comes after IndexEveryList, so the index memory is counted on both sides. A check should confirm that bytes_per_node does not go down and that it now includes block bytes.